When the host installs a plan, mote 0 forwards a start-query message to another mote. That mote then opens its remote streams straight away, and its OPEN message is neither acknowledged nor repeated. Today mote 0 can put its next forward on the air at the same moment, so the two collide and the OPEN is lost. The query then never gets its streams. While a start for another mote is on its way, and for a short time after it leaves, mote 0 should forward nothing else.

Right now hand_over keeps handing messages to mote 0 while the next one qualifies. A message for mote 0 itself waits until in_flight_ is empty. A message for any other mote only waits when the forward queue is full, at FORWARD_QUEUE_LENGTH. Its time is the largest of its planned time, now, and last_handed_ + 1. A start for a remote mote is just another forward, so the next forward can follow it one tick later, or even sit queued behind it. That is the moment the started mote sends its single OPEN.

I'll fix it in two places. First, a start elsewhere is treated like a mote-0 message: it is only handed over when in_flight_ is empty, and nothing is handed over while the newest in-flight message is such a start. Second, when departed() matches a start elsewhere, I record hold_until_ as its departure time plus START_GAP, a new constant of one hundredth of a second. hold_until_ joins the max in the time calculation, so the next message cannot be timed before it. I considered raising last_handed_ instead, but departure only shows up as a radio event, and an explicit field makes the intent clearer. A small helper, is_start_elsewhere, tells whether a plan message is a CODE_START_QUERY sent to a mote other than 0. apply() resets hold_until_ to 0 along with the other per-plan state.

A test should install a plan with a remote start followed by another forward. It should check that the second forward is not handed over while the start is in flight, and that its time is at least the start's departure time plus START_GAP. It should also check that a start timed out of in_flight_ without a matching departure leaves hold_until_ where it was.